Statements run against a segment set ignore that set's cost-centre group groupings. When the set's grouping text gathers several cost-centre groups under one head group, with or without a caption, and the report is broken out by cost centre, those groups should print together as one group. The group should be captioned from the grouping text, or from the head group's own name.

PrintGroupsOf currently builds print groups from funds and from segment levels. PrintGroup::Holds accepts an account by its fund handle and, for levels of 2 and up, by the handle of its segment at that level. Nothing looks at an account's cost-centre group. The grouping text already names groups by keys like "[100-20". The sets side can parse those into head-and-member gatherings, and ApplyReportSet fills o.costCenterGroups with a caption and member keys for non-account-model statements. What is missing is turning each gathering into a print group. I'm adding a list of cost-centre-group handles to PrintGroup. Holds rejects an account whose CostCenterGroup handle is not in that list, and only when the list is non-empty, so the existing fund and level groups behave as before.

I only emit these groups when some entry of o.byCostCenter is true. For each gathering, I match its keys against list.Segments().Groups() with SameCostCenterGroupKey. That way case, blanks and a closing "]" don't break the match, and no handle is added twice. Where the caption is empty, the first matched group, in key order with the head listed first, supplies the caption through NumberNameText. If no key matches any group, I skip the gathering rather than print an empty heading. Tests should cover several members merging into one group, a blank caption falling back to the head's name, an unmatched gathering being dropped, and no cost-centre groups appearing when byCostCenter is all false.